The surrogate helpers, a code-point cast plus the high and low surrogate tests and joining a pair, are copied into several UTF conversion files. The copies have drifted: some take uint32_t and some take wchar_t. The conversions should share one definition so surrogate handling cannot diverge between them.

This file has its own anonymous-namespace CodeOf, which takes wchar_t, and IsSurrogate, IsHighSurrogate and IsLowSurrogate, all taking uint32_t. At least two other conversion files carry wchar_t versions of the same tests plus JoinPair. I am moving one set into the shared UTF header inside Korvel::detail. That header offers both a uint32_t and a wchar_t overload of each test, so every existing call site keeps compiling without casts. Then I delete the local copies. If this file kept its private versions, they would clash with, or quietly shadow, the header's declarations once the header is included. So they go.

I still need to confirm that this file includes the UTF header, directly or through another header. I also need to check that no call here passes a type, such as a plain int, that would now be ambiguous between the uint32_t and wchar_t overloads. The behaviour should not change. Tests should pin down lone high and lone low surrogates, a valid pair, and the bounds 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.